A unit file that gives `maxtargets` a negative value is accepted silently. The game then stops at the first target refresh. A negative count should be reported in the log with the unit file's name, and the unit should load as aiming at nothing, so the game keeps running.

Right now `Unit::setProperty` reads `maxtargets` through `strToInt` and stores whatever comes back in `_maxTargets`. The board hands a unit at most that many targets, and the unit checks that limit. With a negative limit the check fails at the first target refresh, and the game stops there. Nothing says the data was bad, so the cause is hard to trace back to the unit file. I could reject the whole unit when it loads, but a zero target count is already a meaningful "targets nothing" state. Clamping to 0 and logging the fault keeps the game running and still points at the problem. The log line names `_file` and the raw value, using `engine::log`, which needs the Log header included.

Zero and positive values keep their current behaviour. A test should load a unit with `maxtargets="-2"` and capture stdout. It should check the exact message, including the file path, and check that `getMaxTargets()` returns 0. Finally it should call `capture_targets` with an empty list to confirm that a refresh goes through.